When another workstation holds the SQLite archive locked, a long task that is waiting on that lock cannot be stopped. An example is composing the centre report. Pressing the stop button does nothing until the usual five-second busy timeout runs out. Stopping should end the wait at once, even while the other workstation still holds the lock. A stopped report should then leave no new file behind and announce nothing.

Today the ConnectionInterrupter installs a SQLite progress handler, stopAsked, that aborts a running statement once TaskControl reports a stop. A progress handler only fires while the virtual machine is executing. When the connection is blocked on another connection's lock, SQLite sits in its busy wait, which is driven by the QSQLITE_BUSY_TIMEOUT connect option. That option is currently the literal 5000 in openSqlite. During that wait the progress handler never runs, so a stop goes unnoticed until the timeout expires. The fix is to replace the busy wait with my own busy handler while the interrupter is active. The handler sleeps in short steps of kBusyStepMs and returns 0 as soon as a stop is requested, or once tries times the step reaches the usual timeout. Keeping that total bound is what preserves the normal behaviour when nobody stops. I move the 5000 into Database::kBusyTimeoutMs so the connect option and the handler share a single value.

Installing a busy handler replaces the timeout handler in SQLite. So when Cancel is destroyed, after clearing the progress handler, I must restore the default wait with sqlite3_busy_timeout(kBusyTimeoutMs). Otherwise the connection would keep waitUnlessStopped as its busy handler, still pointing at the task's control. PostgreSQL already cancels through PQcancel and needs no change. The test should hold BEGIN EXCLUSIVE from a second connection, start the report, and press stop. It should then expect the window to go idle well within five seconds, while the lock is still held, with no file written and any earlier report left untouched.